The battle results pages are only partly covered by tests. Level-up stat gains, where a grown treasure is swapped out, the sound and pose each page turn gives, and the frame on which each page turns or leaves by itself are all unchecked. So is whether the victory silences the fight's leftover sounds under its jingle. A timing or slot-index slip in any of these would go unnoticed. I want tests that fix the current results behaviour: gains per stat word and gauge, treasure slots 7 and 8 only, sounds, poses, music modes, and frame counts per page.

The existing results tests check several things: two level-ups in one battle give two level pages, a confirm waits until the page may turn, a grown treasure gives way to its successor once, and the victory jingle is sound 300 over silenced music. What they do not check is what a level-up does to each stat word. They also don't say which equipment slots the treasure swap looks in, what each page turn sounds like, or on which frame a page moves on. Those are exactly the places where an off-by-one or a wrong index survives unnoticed, so I'll pin them down in this file.

For the level-up I build two level records whose eight stats rise by 2k + 1 and whose three gauge maxima rise by 10 + 2g. Every word gets a different step, so a swapped or skipped index shows up. The hero starts each stat at 50. The expected gauge maxima add the rise to 500 for gauge 0 and 100 for the others; I take those bases to be what the fixture's hero starts with, and I'll confirm that in the fixture. I also expect each gauge to end full. For the treasure, I loop over slots 6 through 9 and check that only a node in slot 7 or 8 becomes the placeholder. In slots 6 and 9 the node keeps its id, and the grown treasure still lands in the bag each time.

The page turns vary along several dimensions: which page, a confirm or a frame, and what state is set up beforehand. Rather than one test per turn, I'll write a table with a std::function set-up per case. Each case records the page after, the sound ids heard, the hero's wait state and the music mode requested. Each case resets battle services, item lists and fame lists and starts the music in a known playing mode, so the cases can't leak into each other. I also check gLeaveBattle: it should be set exactly when the music is stopped on a page other than the victory, meaning the defeat's and retreat's leave.

The boundaries are where the value lies. The level page turns at timer 30 but not at 29, and the defeat page leaves at 20 but not at 19. A page about nobody should play nothing and keep pose 0. The stat page goes to the new-art page with sound 352 and pose 4 only when gNewThing is set, and otherwise returns to the level pages. Whether the spoils count is zero decides whether leaving the level page or the treasure page plays 352.

Frame timing gets two loops, each capped at 1000 frames so a page that never turns fails rather than hangs. In the first, the first BattleResults call picks the member, and I count frames until the page or the pick changes. I expect 21 for the new art and 150 for the rest. In the second, I count frames until gLeaveBattle is set. I expect 30 for a defeat the story goes on from, 21 for a retreat, 20 for a quick victory end, and 150 for the spoils confirming itself.

The SoundRecorder only tells me what was asked for, not what the mixer still plays. So the test that the victory stops the fight's sounds needs a real sound bank. I write a small pack with sounds 5 and 300 into a temp folder using the snd and file writers, open it, and play 5. After Book(), voice 5 must be gone, 300 must be playing, and only one voice must be busy. Afterwards I reset the bank and the headless audio so later tests start clean. That brings in the settings, sound bank, headless media, temp folder and writer headers, plus <functional> for the table.